The large-save tests fail spuriously on busy machines. When the suite runs with about three tests per core, a save of the big story can take more than a minute. The tests then report "still running" or "no restore" even though nothing hangs. These waits are meant to catch a hang, not to measure speed. They should tolerate heavily loaded runners, so that a failure means a real stall.

In the AllegroLargeSave parameterized test, the harness sends SIGTERM partway through the save. It then waits 60s for the saving process to exit, via saving.wait_for_exit. After that it starts a second run from the copied bigsave.glksave and waits 60s for bigsave.txt to hold "RESTORED". Under load, the save alone can exceed that minute, so the test fails before the process has a chance to finish. The terminal-ending test in another file has the same 60s bound in ends_within. It needs the same treatment so the two stay consistent.

I'll double both bounds here to 120s and leave everything else alone. That covers the exit wait and the restore wait, since the restore reads the same large file and is probably comparably slow. I'll add a short comment saying these bounds detect hangs rather than measure performance, and why 60s was too tight. I considered scaling the timeout from the core count, or running these tests serially. Both add machinery for a problem a larger fixed ceiling solves. A slower bound only delays failure when there really is a hang. The assertions on exit status 128 + SIGTERM, no leftover temporary save, and "RESTORED OK\n" still pin down correctness unchanged.